The native SQLite test fixture never has a text value with trailing whitespace in its second row; that cell is NULL. So the tests never check that such text survives loading, display and editing exactly, without trimming. The native fixture should include such a value.

SqliteZoo builds its rows from a literal VALUES list, with a different list for native and non-native mode. In native mode the first row already covers odd text: a blob cast to text, and text with an embedded NUL. The second row (id 5) is mostly NULLs, and its seventh value, which is 'x' in the first row, is NULL. Apart from the lone ' ' that opens the first row, nothing in the fixture holds a string with significant trailing whitespace. A bug that trims or normalises trailing whitespace after other characters on the way in or out would not be caught.

I will set that second-row seventh value to 'y ' with one trailing space. Changing a NULL slot is the smallest edit: it keeps the column count and the first row as they are, and the non-native list stays the same. The seventh value is probably the column named by zoo.changedColumn ("t") and changedGridColumn 8, but I still need to check that mapping. Any test that compares this fixture's cells or rendered output likely needs its expected data updated to include 'y ' with the space kept. That test should fail if the trailing space is dropped.